The main window takes longer than it should to appear on launch. Part of the reason is that it builds every control of the duel page ("Мочильня") up front, even though that page is hidden at start and the generator tab is what the user sees. The window should come up as soon as possible. The duel page should still be complete and fully visible the moment the user opens it, including when it is chosen before the window first paints. Its controls must be created once only, never duplicated.

Right now the constructor calls BuildBatPage, which creates tsBat, fills it with layout, panels, bindings and tab order, and returns it to be added as a tab. All of that work happens before the first frame, even though pcMain starts on index 0. I'll split this in two. The constructor creates only the empty tsBat page, keeps its object and accessible names, and adds it as a tab. BuildBatPage becomes a void function that fills the existing page, and its contract changes to say the page must exist and have no controls yet.

To defer the build until after the first frame, I override paintEvent. On the first paint it queues a zero-delay singleShot to EnsureBatPage, which by then runs after the frame is on screen. A scheduled flag stops it from queuing again on later paints. EnsureBatPage is guarded by batPageBuilt, so it runs once. The page can also be reached sooner: if the tab is selected before or during the first show, pcMainChange must call EnsureBatPage before its early return on !mdPers.IsOpen(), so the page gets its controls even with no roster open. Children added to an already-visible parent stay hidden until shown, and Qt would show them only a pass later. So when tsBat is visible I explicitly show its direct children.

Tests need two things. First, a page chosen before show, or right as the window shows, has its named controls visible at once, and the child count stays the same after the window is exposed, so nothing is built twice. Second, a page left alone gets built once the window is up, stays hidden, and keeps the same controls when visited. The existing test fixture has to wait for mmBatRes to exist before looking up controls.